The omni test helpers can get reference answers and positions from the Python reference, but there is no way to check the engine's vision encoder output for a block of image patches against it. I want a test helper that produces reference vision rows for a bundle's encoder, so image embeddings can be compared.

The helpers here already shell out to Python reference scripts: ReferenceOmniAnswer returns answers, and ReferenceOmniPositions returns the [3][n] positions for an image prompt. Neither covers the vision encoder. To test it I want the reference to run on exactly the patches the engine built, a [G², 6 P²] array written as .npy. The output should be [G² / 4, E] float64 rows that ReferenceOmniAnswer can also consume. So I will call vision_reference.py with the bundle's vision_pack, pass --model visual, point --pixels at the patches file and --out at the rows file. Passing files avoids sending large arrays through stdout, and I shell-quote every path the way the nearby helpers do.

On failure I record the full command and its combined output with EXPECT_EQ, so a broken Python setup is easy to diagnose, and I return false so the caller can stop. I return a bool rather than a value because the rows are written to the file. A test should write the engine's patches, call this helper, and compare the rows within a tolerance.